The basin integration job reaches the surface table, the surface search's critical points and the basin results through singletons hidden inside the topology code. That makes the job hard to run or test against separate stores. The job should take the stores it fills from its caller. The program's persistent copies, emptied on every model load, should live in one place.

Today basin_integration_results() is a function-local static in the basin integration file. On first use it registers reset_results_for_load with register_load_time_reset. The surface file holds interatomic_surface_table() and surface_critical_points() the same way. Only the table registers a reset, and that reset also clears the critical-point count. run_basin_job reaches for these globals directly, so the topology layer owns program state and every caller shares it implicitly. I would rather pass the stores in than add more accessors or setters. A BasinJobOutput holding references to the table, the surface points and the results goes to run_basin_job, which then hands surface_points to compute_interatomic_surface. The accessors move to a new program-level header along with a basin_job_output() helper.

All three statics and their load-time reset registrations come out of the topology files. The new owner has to keep emptying all three on model load: the table's fields, the critical-point count, and the results reset to a fresh BasinIntegrationResults. A test should check that after a load the results and surface table are empty. It should also check that a job run with separate stores fills those and leaves the program's own stores alone. Callers of run_basin_job and any other users of the old accessors need updating.